When a run is taken back, security changes to existing documents are not fully undone. Today the journal keeps only the trustee list. The profile columns that a change of security also sets, the default rights and the edit time, are lost. A profile save that changes columns is not journalled column by column either. A folder's item order that the run rewrites when sorting is lost as well. After an undo these documents and folders are left in a mixed state. Every column and order the run touched on things it did not create should be journalled, so an undo puts them back exactly, nulls included.

Right now `trusteeList` reads only `DOCSADM.SECURITY` rows. For a document given by number it joins to `PROFILE` with an inner join. `trusteesReplaced` writes a `TRUSTEES` change row only when the before and after lists differ. But a change of security also writes `DEFAULT_RIGHTS`, and through a save `LAST_EDIT_DATE`, on the profile row. Nothing records their old values, so taking back a run restores the trustees and leaves those columns as the run set them. Nothing journals the folder chain order the sorter relinks either.

I want the old column values from the same read that fetches the trustees. That read is the first one before the change, and callers already make it. So I'll base the query on `PROFILE` with a LEFT JOIN to `SECURITY` and select `DEFAULT_RIGHTS` and `LAST_EDIT_DATE` along with the trustee columns. With a left join, a document with no trustees still yields one row, whose `PERSONORGROUP` is null. That row must not become a trustee pair, so I skip rows with a null third column. I keep the two columns only while a run is active, only if a row came back, and only on the first read for that document, so a later read after a partial change cannot overwrite the true "before". The per-document store is a hash keyed by doc number. `startRun` and `finishRun` clear it alongside `m_created`.

In `trusteesReplaced` the trustee row is still written only when the lists differ, but the profile columns must be checked regardless. Rights can change while the trustee list stays the same. After the check I take the kept entry out of the store and read the current two columns by doc number. Each column that differs goes into one `PROFILE` change row. The comparison has to treat null and empty as distinct: two values that both read as an empty string but differ in nullness still count as a change, and a null is stored as a null. Otherwise an undo would write an empty string where there was none. Documents the run created are still skipped entirely, since they go whole.

A profile save is the other path. The profile side will read the columns its UPDATE sets before writing, then pass just the differing ones to a new `profileSaved`. That row already carries `LAST_EDIT_DATE` and anything the security change set in the profile. So when it arrives I drop the kept entry for that document, and `trusteesReplaced` won't journal the same columns a second time. If nothing differed the text is `{}` and I write no row. I considered having callers pass the profile columns into `trusteesReplaced` directly. But `trusteeList` is already the single point where the pre-change state is read, and reading "after" myself keeps the interface unchanged.

For folder order I'll add `chainRewritten`. It writes a `CHAIN` row with the folder as both doc number and parent, and it skips unchanged text and folders the run created. The sorter builds the was/now rows around each relink and calls it. Some details still need a look: how the undo side reads `CHAIN` rows, and whether it applies `PROFILE` column maps with nulls.

Tests should pin a few things. A security change on an existing document leaves a `PROFILE` row with the old `DEFAULT_RIGHTS` and edit time. A document with no prior trustees journals cleanly. A save followed by a security change yields one profile row, not two. The existing inherited-matter test now has to select the row mentioning `MATTER` and expect a null before value rather than an empty string.